In the pot window, whether a compost bag, a pot size, the Discard button, or the vermiculite and perlite checkboxes are enabled comes from flags on the pot state. The engine decides separately whether it will accept the same choice. The two can disagree, so a control can look clickable while the engine refuses it, or the reverse. The window should enable exactly what the game will accept.

Today PotWindow::refreshView takes enablement from stock.available() for bags and sizes, from stock.discardEnabled() for Discard, and from pots.vermiculiteOwned and pots.perliteOwned for the two additives. The engine side (potChooseBag, potChooseSize, discardBag, potSetVermiculite, potSetPerlite) is moving to a shared mayRun(g.s, Command::..., n) gate. Lighting, cheat and plant-tab views are making the same move through the hub. So the pot window should ask the same gate through the hub: hub().usable(option, Command::CompostBag / PotSize, k) for the showRow enable argument, and hub().enable(widget, Command::DiscardBag, k) or AddVermiculite/AddPerlite for the rest. Keeping the old flags in the view would leave two answers to one question, and that split is what lets the UI and engine drift apart.

For the checkboxes, ui::showOption gets an overload that sets only the checked state under a signal blocker. The hub then sets enablement, so the two concerns stay apart. The row index k is 1-based and passed as the command argument, matching the engine's bag and size numbering. A test should check that each control's enabled state equals mayRun for its command and index. Empty bags, unowned additives and a discard with nothing in the bag are the interesting cases. Toggling enablement must not fire the checkbox signals.